When the app is closing, it keeps running for a short grace period so WebKit can finish writing local storage. During that time, starting the app again opens a second copy on the same data directory, and both copies write the same web storage. The same thing happens while an update hands over to the new version, because the old page keeps running.

A new start should wait for a copy that is on its way out and then become the running copy. A copy that is running normally should still just be presented. During an update the old page should stop before the new version takes over, and it should come back if the hand-over is taken back. The MPRIS desktop entry should also follow the package identifier.

Today `close_app` releases the application name first. It then cancels downloads, hides the window and destroys the view, and arms an 800 ms `kStorageGraceMs` timeout that finally destroys the window or quits the loop. Because the name is gone straight away, a start during that grace period finds no remote and becomes a full copy. Its WebKit then works on the same data directory while our network process may still be committing storage. That breaks the very invariant the comment in `run` relies on. The updater's `hand_over` is the same: it only calls `release_application_name`, and the page goes on playing and writing while the new version starts. `take_back` just reclaims the name and does nothing to the page.

The starting side needs to tell "a copy to present" from "a copy leaving". I'll publish a welcome action on the primary and keep it enabled only in phases where presenting is right. A start registers explicitly instead of letting `g_application_run` decide. If it is remote and the remote does not welcome starts, it waits on the bus until the name has no owner, up to `kCopyGoneMs`, and then loops to register again. It has to loop because another start might win the name first. A remote that lacks the action altogether is treated as welcoming. That covers an older version still running, and presenting it is the old behaviour anyway. If the wait times out, the start fails with a `StartError` rather than opening a second writer.

On the running side, `closing_` plus ad-hoc calls are not enough: close, present, hand-over, take-back and the storage timer all interact. I'll keep the states in a `Phase` and route every event through one `apply(Cue)`. `apply` asks a pure `next_phase` for the next phase and a list of `Step`s, updates the action's enabled state, then runs the steps. `run_step` does the GTK and WebKit work. Closing becomes a step sequence: hide the window, close the page, wait for storage, and end. The name is probably no longer released up front, so later starts keep seeing a non-welcoming owner until the process really ends.

A hand-over stops the page by loading about:blank instead of destroying the view. That way a take-back can reload `app_url()` and an automation session driving the view survives. The updater now passes a `done(bool)` callback and learns whether we actually stepped aside. I allow only one hand-over at a time and refuse a second at once. Reclaiming the name can fail if the new version already owns it, so `ReclaimName` feeds `NameBack` or `NameTaken` back into `apply`. `on_activate` now goes through `Cue::Present` whenever there is a window or the phase is not Running, and the transitions decide whether presenting means anything in the current phase.

The rest follows from this. `storage_timer_` must be removed in the destructor. The MPRIS player takes the package identifier as its desktop entry. In `start`, web processes must be kept off the session bus before WebKit spawns anything, and programs the updater spawns get a matching environment. An `End` step with no window quits the loop directly.

Tests should pin down the transition table without GTK. Close from Running must not welcome starts and must end only after `StorageWritten`. Present while closing must not show the window. HandOver followed by TakeBack must reclaim the name and reload the page, and `NameTaken` must lead somewhere sane. A second hand-over must be refused. Against a test bus, the wait should return true once the name is dropped, and false after the timeout if it is never dropped.